Finding a wheel and proving it lives partly in the window's model and partly in the command-line code. The `wheel` command includes the window model just to get the proven set, the search target and the timing rule. I want one shared, GUI-free way to get a proven set for a case, so the command and the window give the same answers.

Right now this header declares ProvenWheel, provenWheel, provenCarriedWheel and wheelTarget next to the window's phases. answerWheel in the command repeats the whole flow itself. It takes the carried set and times its proof. It runs searchWheel with the seconds asked for, less three proofs and never under 0.01. It sets the target from wheelBounds and seeds the search with the carried lines. It keeps the result only if there is no carried set or the result is smaller, and its proof holds. The window separately computes start.target through wheelTarget. I will move the struct and the three functions into a wheels-level findwheel header. That header gets a findWheel that takes seconds, a searchOn flag and a stop flag, and answerWheel calls it. The header drops its own declarations and includes the new one, so the window code still compiles.

The window no longer sets the target itself, so the target probably has to be worked out inside the search path. I still need to check that its search still stops at the lower bound or at a proven-minimal best size. The case with no carried set has to be kept. So does the rule that a set which fails its proof is never returned, and the rule for cutting the time budget. Tests should check four things. A proven carried set comes back at once when searchOn is false. A search replaces it only with a smaller proven set. Raising stop from another thread ends the call promptly. The result's verdict always holds.